The program has a single injectable chooser for picking an existing file, but nothing for picking a folder. A new feature, probably a log search under the tool menu, needs the user to choose a folder. Tests must be able to script that choice the same way they script file choices today.

Today FileChooser has one pure virtual, chooseFileToOpen, which takes an OpenFileRequest. DialogFileChooser implements it with Qt's non-native QFileDialog, and tests substitute a scripted chooser. A folder pick fits that same seam. So I'm adding a second pure virtual, chooseFolder, that takes the parent and an initial folder and returns the chosen folder, or empty on cancel. Overloading OpenFileRequest with a directory flag would blur it, because a folder needs no name filters. Calling QFileDialog directly from the feature would break testability.

Making the method pure forces every implementer to change. DialogFileChooser gets a Directory-mode, ShowDirsOnly, non-native dialog that keeps the same localized proxy model. ScriptedFileChooser queues folders and records each initialFolder so tests can check where the dialog opened. The benchmark's fixed-path chooser just returns empty. Tests should pin down that cancelling yields an empty string and that the initial folder gets passed through.